When a list file names images whose file names are not valid UTF-8 (for example Latin-1 bytes such as "café.jpg"), loading it at start-up turns those names into replacement characters. The listed entries then no longer match the files on disk. List files should carry such names through unchanged, the same way dropped files and folders already do.

Today ReadListFileLines reads the whole file, passes the bytes to decodeText, which falls back to QString::fromUtf8 when there is no byte-order mark, and splits the resulting text into a QStringList. LoadListFiles then adds those strings to ListBox1 with addItems. Any byte that is not UTF-8 is lost in that decode, so the path cannot be recovered. My fix is to keep the entries as bytes. I'll rename the function to ReadListFileEntries and have it return a QByteArrayList. Without a BOM, the lines are the file's own bytes. With a BOM, the text is decoded as before and each line is re-encoded with QFile::encodeName, so both cases end up as file-name bytes. splitLines becomes a template that works on QString and QByteArray alike, and keeps the same CR, LF and CR LF rules and the rule that a trailing break adds no empty line.

LoadListFiles has to append each entry through kavenra::AppendEntry, which is probably how dropped names keep their bytes. For ProposedDestination it should decode the first entry with QFile::decodeName. The header gains a QByteArrayList include. The byte-name test should get a list-file row: write two names that read alike, joined by newlines, call LoadListFiles, and check that both are listed, that the destination is the folder followed by RES/, and that the conversion works.